When the simulator runs on a pseudo-terminal (`--pty`), a program started after it has most likely already missed the start of the listing. The simulator also lingers for the whole `--linger-ms` after the job even when the reader has gone away. If the reader closes the port partway through and opens it again, the rest of the listing probably does not arrive intact.

The simulator should behave like a patient printer port:
- It waits, and says on stderr that it is waiting, until a program opens the device.
- It keeps whatever that program has not yet taken, so that a reader who comes back gets it.
- It exits as soon as the last reader closes after everything has been delivered.

This matters because the capture tool and tests are often started second.

The simulator tests so far cover byte-for-byte delivery, pacing by baud rate, a listing sent in bursts, and error reporting. Every one of them has the reader ready as soon as `startSimulator` hands back the device path. None covers a reader that turns up late, or one that goes away midway. So I need to pin down what the pc1600-sim process does before anyone has opened the slave side, and what it does after the reader drops off.

I see three likely causes, and I still need to confirm them in the simulator source:
- It begins writing on a timer rather than on a reader being present.
- It treats bytes as sent once the master write succeeds.
- It ends only on the linger time.

Bytes written into a pseudo-terminal that nobody reads, or that sit in the queue when the last slave closes, can be thrown away. A fixed delay before sending would only move the race. I would rather the simulator notice that the slave side is open, print "pc1600-sim: waiting for a program to open" followed by the device path while it is not, and send only once it is.

The harder part is the reader who closes halfway. Counting written bytes is not enough: anything still queued at close is probably lost. The simulator should therefore resume from what the reader actually took, announce "waiting for a program to read the last" something while it holds the remainder, and carry on when the port is reopened. When everything is delivered and the reader closes, it should exit with code 0 at once, not wait out `--linger-ms`. I have to check how the exit path interacts with the linger option so that it still applies when no hang-up is seen.

The first test, `waitsForALateReader`, starts the simulator with a 60000 ms linger and waits for the waiting message. It checks that the process is still running, then opens a `Serial` at 38400 and requires the full `sampleListing(300)` to arrive unchanged. After closing, it expects the process to finish within 5000 ms with exit code 0; with that linger, only a hang-up can explain such a quick exit.

The second test, `holdsWhatTheReaderHasNotTaken`, uses `numberedLines(300)`, so any gap or duplicate would show. It reads at least 500 bytes, closes, and waits for the "read the last" message. It then reopens and requires the accumulated bytes to equal the file exactly before the same quick, clean exit.